Storing a captured block as a glyph only works against the one font file the shell has loaded globally. It reads and updates the global file name, font list and current font, and the header also carries UI entry points, the character browser and the capture dialog. The glyph browser, the glyph editor and brixel-cli each need to store a glyph into their own loaded font file. That should work without touching the shell's state and without pulling in console or prompt code.

StoreGlyph reads FontFileName, CurrentFont, FontCount and Fonts[CurrentFont].Offset. It rebuilds that font's glyph block, replaces the file, and then reloads through LoadFontFile, SelectFont and GetFontChars, which all mutate globals. The font unit now has a value type, TFontFile, that holds Path, Fonts, Selected, Header and Block, with Count(). So StoreGlyph should take a TFontFile& and work on font.Selected. The NoFont check becomes an empty Path or a Selected outside 1..Count(), and the tail calls ReloadFontFile(font, n). The glyph is already on disk by then, so I return Stored whatever the reload says. If the reload fails, the value keeps what it held, and the next select reports the reason. A forward declaration of TFontFile keeps this header light.

ChooseGlyphChar and CaptureGlyph are UI. They use MessageBox, WriteXY and the capture rectangle globals, so they leave this unit. The browser gets its own header, and the capture goes to a screen-level dialog, which lets the tdf code drop its ConsoleLayer and Prompts includes. Every caller has to pass its own font value. The tests move to a Loaded fixture value and a Marked block rather than the Capture* globals. They should pin down three things: the stored record lands in the selected font, its block size and offsets update, and the passed value reflects the new glyph without the shell's state changing.